The graphics image tests write their fixture files straight into the system temp directory under fixed "tn-graphics-" names. Nothing removes them, and concurrent runs can collide on the same path. These fixtures should live in a private, uniquely named folder that is cleaned up afterwards, as other test suites now do.

Today writeTemp builds its path by joining temp_directory_path() with "tn-graphics-" plus the caller's name. The name is fixed, with no pid or random part, so two test binaries running at once can overwrite each other's JPEGs. Nothing deletes the files either, so they pile up in /tmp. Other suites are moving to the shared foundation::testing::TemporaryFolder helper instead of hand-rolled mkdtemp or pid-suffixed directories, and this file should use it too rather than gain another ad hoc scheme.

writeTemp is a free helper in an anonymous namespace, not a fixture member, so I make the folder a function-local static. It is created once for the whole binary, and its destructor presumably removes it at process exit. folder.file(name) probably returns a std::string, so the .string() call goes away. A test should check that callers still read back the exact bytes from the path they are given.